fo_get_day_info currently answers "not available yet" during a session, as if it belonged to a later release. It should work as a real query. Until the certificate for the account is registered, it should refuse with the query-not-certified message instead, the same gate other queries presumably use.

In the end-to-end session test, fo_get_day_info("F000000", "7654321") is called after initialization, show_list2 and show_ip, but before add_acc_ca registers the certificate. Right now that call yields text::kNotAvailableYet, the reply for functions planned for later releases. The expectation I want at this point is text::kQueryNotCertified. That message exists in the text namespace, which means the export should go through the same certificate check that other queries probably use. A separate stub message for this one function is not what I want.

The export itself and its dispatch live elsewhere. I still need to look at how the certificate gate is applied to the existing queries and reuse that path, not duplicate it. In the test, I update the comment and the expected string at this pre-registration call. It is probably also worth asserting what fo_get_day_info returns once add_acc_ca succeeds, so the behaviour after registration is pinned down too.